Running parvel with --render-previews today only prints "parvel: --render-previews is not available in this build yet." and exits with status 1. The preview-rendering mode should actually run when requested, in the same way the upload mode does, so users can generate previews from the command line.

The mode dispatcher, parvel_run_mode, compares the mode string and forwards "upload" to runUploadMode with argc, argv and the operand wrapped in a QByteArray. For "render-previews" it only holds a placeholder: a comment pointing at app/PreviewMode.h, a writeError call, and a return of 1. The preview mode now exists, so the fix is to include that header and return runPreviewMode(*argc, argv, QByteArray(operand)), matching the call the comment already describes and the shape of the upload branch. I won't add special handling here. Validating the operand and reporting errors is probably the preview mode's own job, as it likely is for upload.

The "application" branch stays a stub for now. writeError is probably still used elsewhere in the file, so the OutputStreams include likely stays, but that needs checking. A test should confirm that "render-previews" reaches the preview mode, passes its operand through, and returns the preview mode's exit code rather than the fixed 1. It should also confirm that the not-available message no longer appears.